When the library unloads in the middle of an upgrade, the worker is told to stop, but it can leave the terminal in a bad state. A stop during a read-back or a download leaves the device partway through the transfer instead of back in dfuIDLE. A stop right after DETACH can still reset the device, and a stop during a poll wait can still let the reset after manifestation go ahead. Transfers the device holds also delay the unload. Unloading should end promptly, leave an interrupted transfer cleanly aborted, and not disturb a device that is installing.

Today DfuEngine keeps the stop flag and checks it through Stopped(), but the stop only takes effect between steps. The libusb transport sends every request with a blocking libusb_control_transfer using the step's own timeout, so a transfer that the device holds runs until that timeout. There are also three gaps. HonourPollTimeout sleeps and then returns 0 even if the stop came during the sleep, so whatever follows a finished wait still runs, including the reset after manifestation. EnterDfuMode sends DETACH and carries on to the reset whatever the stop says. Manifest starts the final zero-length DNLOAD without checking for a stop at all.

As a result, a library unload can be slow, and it can leave a terminal in dfuDNLOAD-IDLE or partway through an upload. A device in run-time mode can also be reset for no reason. What I want depends on where the device is. In run-time mode, a stop should leave it untouched. In DFU mode, before it is told to install, a stop should abort the transfer so the device is back in dfuIDLE. Once manifestation has begun, the device should be left to finish installing.

First, the transport has to see the stop. I'll give ControlTransport a WatchStop hook. The engine sets it in its constructor and clears it in its destructor, so the transport watches the flag only while an engine exists. That means the engine must not be copyable. The libusb transport then sends its requests through a stoppable control transfer, which can end a pending transfer early. Second, the cleanup. Instead of sprinkling ABORT calls through every step, I'll rename the current body of Run to RunSteps and have Run look at the outcome once. If the result is non-zero and a stop was seen, Run sends the cleanup if a flag says it is needed, then returns UPG_HOST_ERROR. A result of 0, or a failure without a stop, is returned unchanged. The cleanup is ABORT. If the device stalls it, which a device still busy with the last block does by going into dfuERROR, I follow with CLRSTATUS to bring it back to dfuIDLE.

The cleanup requests themselves must not be cut short by the stop. So the cleanup first clears the watch on the flag, then sends both requests with their own short timeout of 250 ms, which keeps the unload bounded.

The flag, abortOnStop_, sets the window for that cleanup. It turns on only after EnterDfuMode succeeds, so a failure while still reaching DFU mode gets no ABORT. Manifest checks for a stop first and then turns the flag off before sending the final DNLOAD. The stop check goes in right after DETACH, so a run-time device is not reset. HonourPollTimeout reports UPG_HOST_ERROR when a stop is seen after the sleep, so nothing that normally follows a finished wait can run.

Other pieces have to change with it. The header needs the destructor, the deleted copy operations, RunSteps, AbortAfterStop and the new member. The libusb transport needs to store the watched pointer and use its context for the stoppable transfer. The emulated device needs WatchStop so a stop ends a held transfer while the device goes on holding it, plus a way for tests to read its DFU state and whether it is holding. A benchmark should measure the time from the stop to the worker's end during a download, a long poll and a held transfer.

Tests should cover each of those stop points. After a stop during a download, the emulated device should end in dfuIDLE and Run should return UPG_HOST_ERROR. A stop during a held block should go through the stalled ABORT and the CLRSTATUS. A stop right after DETACH should cause no departure of the device. A stop during manifestation should send no ABORT and no reset. After the engine is destroyed, the transport should no longer be watching the flag.